When the disk is full at launch, the data store cannot be opened, and today nothing recovers once space is freed. The coordinator and the contexts already handed out, on the main thread and on workers, stay without a store until the app restarts, so messages keep failing to save. Trying to open the same store again on the same coordinator should work: every context made in the meantime should see the stored data and be able to save. A second open of the same file should be harmless, and opening a different file while one is open should be refused.

Right now addStore assigns store_ = file before it opens the connection, runs createOrMigrate, fills lastKeys_ under keysMutex_, and on a StoreException it resets store_. The coordinator's "is there a store" state and the path are one optional. A context on a worker thread that asks whether a store exists while the main thread is in the middle of a retry probably reads that optional while it is being written, and it could treat the store as present before migration and lastKeys_ are ready. There is also no guard against a second call. A repeated call would probably reopen and reset lastKeys_ under live contexts, and a call with another path would quietly swap the file.

I want to keep the path (file_) apart from an atomic open_ flag. I set open_ with a release store only after the whole open has succeeded. Readers on other threads then check the flag first, and they see a fully prepared store or none. writeBackup reads file_ instead of the optional. At the top of addStore, if hasStore() is true, the same path returns true and any other path fails with kInvalidRequest, "another store is open". hasStore probably needs to read open_ with acquire, and I still need to check every other place that read store_. The other option the app suggests is building a fresh coordinator on retry. But contexts hold the coordinator they were made with, so the old ones would stay dead, and the main context, the screens and the workers would all have to be rebuilt. Retrying on the same coordinator avoids that.

On the app side, the delegate gets an addStore helper that records storeOpenError_, and a retry path with a timer, which stopStoreRetries cancels in the destructor and in releaseStore. All of that is main-thread only, so two threads never call addStore at the same time.

The test uses SmallDisk. It saves one item first, then fills the disk to zero. It checks that a new coordinator fails with kOutOfSpace and that a context's count reports kNoStore. A worker keeps counting, with a 60-second deadline, until it sees two items. Then the test frees the disk and reopens, expecting success. A repeat open returns true, and another file is refused. The earlier context fetches "kept", saves "added", and the worker must have seen both.